The function bar's Clear and Copy buttons still have tooltips saying these actions are "not available yet" / "noch nicht verfügbar", even though both work now. The German and English tooltips should describe what each button actually does, so users are not misled.

In BuildFunctionBar, the SBLoeschen button (tied to MIBearbeitenLoeschen) has the tooltip "Setzt Eingaben zurück (noch nicht verfügbar)", and SBKopieren (tied to MIBearbeitenKopieren) has "Kopiert Eingaben (noch nicht verfügbar)". The English halves say the same. The texts were probably left over from when these menu actions were stubs. The input window now has working copy, paste and reset, so the note is out of date. I keep the existing format: title, "|", description, with "##" between German and English. The new text says Clear resets inputs to their start values over a range of periods, and Copy copies one period's inputs into a range of periods.

The button IDs, linked menu items, the "Ko##Co" caption and the reset icon stay the same, so only the strings change. I should still check that the menu entries behind these buttons really act on period ranges as the new wording says, and whether their own captions or help texts also say "not available". A test probably does not need to pin tooltip text. If there is a test for the function bar, it could check that neither tooltip contains "verfügbar".